Typing a date in a field with a short format such as dd.MM.yyyy goes wrong in two ways. A key that would make something other than a valid date is simply refused, so the field ends up holding a different date, or other text, than the one the user typed. Typing an ISO date (year, then month, then day) is only recognised once it is complete, and the result does not always come out in the field's own order and padding. The field should keep what the user types, except letters, so the cell can mark a bad entry. An ISO date should be accepted while it is being typed and turned into the field's format once it is whole and real.

Right now `validate` returns `Acceptable` for empty text. Otherwise it runs `normalize`, refuses any foreign character, calls `maybeIso`, and hands the result to `checkSections`. Every `Invalid` that comes out of this makes QLineEdit drop the keystroke. Dropping it means a day like 32, or a half-typed wrong month, leaves the text as some other date instead of what was typed. The grid marks non-dates on its own, so refusing the key only hides the mistake. `maybeIso` fires only when the whole text matches `m_isoPattern` after normalising. It always moves `parts.at(0)` to the end and picks the month/day order from `m_daySection == 0`. That is a guess at the layout, and it ignores `m_monthSection` and the month and day lengths. A partly typed ISO date such as "2024-" goes through the section checks as if its first four digits were a day, so it is refused.

I am splitting validation in two. `check` keeps the strict meaning: `Invalid` for text that is neither a date nor the start of one. `incDecSection` has to switch to `check`, because stepping must still refuse a 13th month or a 32nd day rather than set it. `validate` calls `check`, and if that says `Invalid` it downgrades the result to `Intermediate`, unless the text holds something other than digits, white space or `.`, `,`, `/`, `-`. A letter is still refused. Making `checkSections` itself lenient would break stepping, and the strict answer is still needed there.

ISO text gets its own path before `normalize` runs, because normalising would rearrange it as the field's own sections. It is recognised when the year is not the first section and the text begins with three or four digits, starting with 1–9, optionally followed by a separator and anything. Three digits cannot begin a day or month, and no year starts with 0. Four digits with no separator would also be read this way, and I should check whether compact typing like "1203" meant for day and month is expected to work. On this path I strip white space and keep the cursor in step by counting the spaces before `pos`. Separators become "-" and any other character is `Invalid`. A text that is not yet a full yyyy-MM-dd date is `Intermediate` while it still fits the shape of a started one. A full one must pass `QDate::isValid`. Then `maybeIso` places year, month and day by `m_yearSection`, `m_monthSection` and `m_daySection`, pads month and day to `m_monthLength`/`m_dayLength`, joins them with `m_separator`, and moves the cursor to the end.

The strict ISO shape needs two-digit month and day, so "2024-3-5" stays `Intermediate` while typing. `fixup` handles it: when the bare text is an ISO start and matches `m_isoPattern`, it pads month and day to two digits and returns the ISO text. The next `validate` then converts it into the format. This matters for committing when the editor closes before losing focus. The date edit then has to run `fixup` followed by `validate` itself.

Edge cases to keep in mind. A non-existent ISO day such as February 30 is `Invalid` from `check` but kept as `Intermediate` by `validate`. ISO with commas or slashes must be treated the same as with dashes. Formats whose year comes first never enter this path. A cursor inside leading spaces must not go negative or past the end.

Tests should pin down the following. A full ISO date becomes the dd.MM.yyyy text with padded parts. Partial ISO input is `Intermediate` and is not altered beyond its separators. "2024-02-30" is `Intermediate` from `validate` but `Invalid` from `check`. A letter stays `Invalid`. An impossible dd.MM date typed out is kept rather than cut. `fixup` followed by `validate` on "2024-3-5" ends up as the formatted date.